View > Chord names offers only Parts, lead sheet, German and Latin. The key-relative numbers and numerals cannot be chosen, even though the song and Progression windows have a key to count from. Offer every notation there. Where the main window has no key, its names list, name box and titles should fall back to lead-sheet names. The open song and Progression windows should follow the choice as soon as it is made.

Today the menu loops over a local list, kWindowNotations, and ChooseNotation refuses anything outside it. The names list in PlayOnNeck fills straight from named.names in the program's own Parts words. I'll open the menu to all of kNotations. Because the main window has no key, I'm adding namesNotation(), which maps any CountsFromKey choice to LeadSheet, and every main-window read and write goes through it instead of m_notation. Progression still gets the raw m_notation through host.notation. ChooseNotation also has to tell m_progression and m_song through NotationChanged.

Once the list shows converted names, "Find" can no longer read the list rows back. So I keep m_partsNames for BestName. The best-first name is found in the converted list through ListedNameIn. When "Find" or the other windows hand over box words, the notation reader must not reinterpret them. "B" means B there, not German B-flat. I'll set m_boxWordsHandedOver around SpeedButton2Click. A test should pin down that ListedNameIn maps any Parts spelling of a root to that root's entry, and keeps the name unchanged under Parts.